The host game harness can only run start-ups in a well-behaved process that always has the 2005 C runtime and Direct3D 9 loaded. Three situations go untested today. A start-up can fail. The process can end straight after its game Lua state is gone. The game may not have loaded one of those two modules before the plug-in starts. The harness should be able to stage each of these as a child process and run the matching scenarios alongside the existing ones. That way the loader's behaviour in these cases is checked and kept from regressing.

Right now main loads msvcr80.dll and d3d9.dll with LoadLibraryA unconditionally, before it even looks at the command. So every process the harness starts, children included, has both modules present. allScenarios appends the bridge, patch, world, logic, device and render lists to the startup list. There is no way to make a process lack one of the modules, or one that exits just after its Lua state ends. That is why those scenarios cannot be written.

A child missing a module has to be decided before the preload, so I move the command parsing above it. I recognise the missing-module child only when argc > 4 and argv[1] is "--missing-module-child". I considered adding a separate flag or environment variable to skip preloading, but the child's argument list already names the module. So the cleanest option is to loop over the two module names and skip the one equal to argv[2]. Switching to LoadLibraryW with wide literals lets me compare directly against the wide argv. The check uses an exact std::wstring comparison, so passing a name other than those two just means nothing is skipped. That is worth keeping in mind when writing scenarios. Once the modules are loaded, I dispatch straight to runMissingModuleChild with argv[3] and argv[4], the DLL and the file. I do it before the other commands so the argument count check is tied to that path.

The exit child is simpler. It takes the DLL in argv[2], with the same argc > 2 guard as --startup, and goes to runExitChild. Its modules are preloaded as usual. The header comment needs entries for both new commands. allScenarios gains startup-failure, exit and missing-module lists. I put the startup failures right after the ordinary start-ups and the other two at the end. Each new header probably has to provide its list function, plus the child entry point where one exists. Those still need writing and checking against how the existing scenario headers return references.

Tests should pin down a few things. A missing-module child for d3d9.dll really starts without d3d9 loaded, and the same holds for msvcr80.dll. The other module still gets loaded. A normal --scenario run still preloads both. The exit child ends cleanly and promptly, without a hang or a crash dialog, which SetErrorMode already suppresses. The failure scenarios report failure rather than crashing the harness.